Writers that produce several output files in one call do not refuse two outputs that lead to one file. Examples are the same path given twice, a symlink or hard link to another output, or "d/x" beside "d/sub/../x". When this happens one output silently overwrites the other. The check exists today only inside one Python-facing module, so the other writers, such as the sample-subset writer, go without it. The prefix check also accepts "." and "..", or a prefix ending in one of them, and these name a folder. A refused call should give a ValueError naming both paths.

Right now `names_same_file` is a private helper in the Python binding file, and only its `check_outputs` uses it. The shared atomic-output code has `is_same_file_as_any` for outputs against inputs, but it never compares outputs with each other. `AtomicOutputSet::add` will start a second temporary file for a path it already holds. `check_output_prefix` refuses only an empty prefix or one whose last character is '/'. So "." and "dir/.." get through even though, like "dir/", they name a folder, and the outputs would become hidden files inside it.

I will move `names_same_file` unchanged into the atomic-file source and declare it in the header. It matches equal text, then equal device and inode when both paths exist, and for two paths that don't exist yet it compares the realpath of each parent joined with the filename. One existing and one missing path are never the same. On top of it, `check_outputs_distinct` compares every pair and names both paths as given in "outputs {} and {} are the same file". Writers call it before opening anything, and subset_bin_samples will prefix its own name to the message. I also put a check inside `AtomicOutputSet::add`, returning the same error, so a writer that skips the up-front check still can't start two files on one target. In that case the first temporary file must simply be discarded and the real file left as it was. For the prefix, I look at the component after the last '/' and refuse it when it is empty, "." or "..". That means "...", "dir/..x" and "./x" stay accepted.

The tests should cover every pair kind: identical text, symlink, hard link, "new" against "sub/../new", and also the non-matches ("new" against "sub/new", an existing file against a missing one). Each should be checked through `names_same_file` and through `check_outputs_distinct` with an unrelated output first, and the set's `add` through a symlink and a hard link to one file, confirming that the linked file still holds its old contents after discard. The Python binding should include the shared header instead of keeping its own copy.